When the program ends partway through an installation, for example after a pack's program runs, it releases its log. The rest of that run must still carry on. Every later item should still be recorded in the update database, failed ones included. A failure should not stop the items that follow it. Nothing pins this behaviour down yet.

An existing test already covers a successful closeupd that ends the program while the run goes on silently. That test keeps the logger alive, though. In the real program, the end releases the log, and whatever runs afterwards must cope without it. I want a test that releases the log exactly at that moment by resetting `logger` in `window.onEnde`. The pack is built so that the end comes from the first item, which runs exec "true" with a setup.exe file. The second item's copy fails and the third succeeds. This mirrors how the earlier test provokes the program end rather than inventing a new trigger.

The test expects `install` to return 300. The window should see "ende" once, then progress of 33, 66 and 99, so all three items still run. The `installed()` rows should list all three under "Danach". The failed fontel item shows 0 in the last field and the other two show -1. I still need to check each logging path after the end. Failure reporting in particular probably needs to tolerate a missing log.